Storing receptions in the SQLite archive is slower than it needs to be. After each insert run, the statement's parameter bindings are cleared, and for a multi-row insert with hundreds of parameters that clearing costs more than writing the rows. Bulk stores should get faster while storing exactly the same data.

In SqliteArchive::Store, every batch, and every single row when `many` is false, calls `Reset()` after `Step("write")`. That does `sqlite3_reset` and also `sqlite3_clear_bindings`. In a multi-row insert every column of every row is bound again before the next step, so clearing the bindings is pure overhead. I'll give the statement wrapper a lighter method that only calls `sqlite3_reset` and use it at both places. I'm leaving `Reset` as it is for the other callers, which may depend on bindings being cleared.

The catch is that keeping old bindings only works if every parameter really is rebound on each run. The ReceivedText column at `at + 5` breaks that today: when `IsUsualReceivedText` is true it is skipped, so that parameter would keep the text bound to it in the previous run. It has to be bound to an empty `std::optional<std::string>` explicitly, which presumably binds NULL. I should check that the other `Bind` overloads never skip on empty values. A test should store a reception with unusual received text followed by one with usual text, in the same batch and across batches, and confirm that the second one reads back with no stored text.